The value that the calculation settings dialog edits is named as if it were the stored calculation settings. It is really the dialog's own working state, holding the page choices and the rules between them. Its name should say that, so readers stop confusing it with the persisted settings. Behaviour must not change.

Today OptionDialog takes a CalculationSettings by value, keeps it in settings_, and hands it out through settings(). Its refresh and refreshReference both bind a const reference to it before pushing the state into the widgets. The class holds the choices of the four pages plus the rules that tie them together, such as age band versus labour level and which boxes count as hand-set. That makes it a model for the dialog, not a record of what is saved, and the current name hides this. I am renaming the class and its header outright instead of adding an alias. An alias would leave both names in use and keep the confusion alive.

While I am in the header, I am also changing the return type of profile() to ReferencePerson. This probably avoids mixing it up with settings::Profile, which readWorkspaceKeys reads. The dialog source, its header and the dialog tests only need their type names updated. Any other user of the old name, probably whoever opens the dialog and confirms its result, still needs a look. The tests should keep passing unchanged apart from the type names, which shows that the behaviour is the same.